Several test files each build their own expected grid rows: cells padded to a fixed width, joined by a vertical-line separator, trailing blanks trimmed. One copy measures width in characters, so the box-drawing lines and the dot count as one. Every test should build rows the same way.

Right now the listing tests have a local `row_of`. It measures each cell by counting bytes that are not UTF-8 continuation bytes, pads the cell to `width` with `std::max(0, width - shown)`, joins with `sep` and `rtrim`s the result. Another test file has a `cells()` that joins `test::pad(names[i], 12)` with `V`. Whether `pad` counts characters or bytes still needs a look. If it counts bytes, a multibyte cell would be padded short there. I'd rather have a single definition than check two.

I'll move the helper into the shared test header as an inline function next to `rule`, `pad` and `rtrim`. I'm calling it `row_of_cells` so the name says what it builds. A cell that is already at or over `width` gets no padding and is not cut. That matches the old `max(0, …)` behaviour, written as a plain comparison. Empty cells still pad out. Trailing empties then vanish with the `rtrim`. The listing tests switch to the shared name, and `cells()` becomes a one-line call with width 12 and `V`. The existing expected rows should come out the same.